The money totals in the record query windows read differently from the money columns in their grids. The amount total box (EDJE) shows bare numbers such as "8", "53" or "145", but the grid shows amounts at two decimals. The printed sale has the same problem: its total and its line amounts also drop the decimals. Totals and printed figures should show money the way the grid does, with two decimals, for example "53.00". This should hold on screen and in print, for both the outbound and inbound queries, so that users can compare figures at a glance and printed documents look consistent.

Today the query windows fill their total boxes with `numberText`. That function strips trailing zeros, so a sum of 53 shows as "53". The grids mark their money columns with `setColumnKind(..., NumberKind::Money)` and display them at two decimals, so the total and the column it sums read differently. The report data copies the EDJE text straight into variables such as 合计金额. The printed total therefore inherits the bare form too. The row cells probably go to the report without any column kind, so they print raw as well.

The fix I want follows what the receipts query already suggests. The total is set with `numberDisplay(sum, NumberKind::Money)` instead of `numberText`. `reportData` also carries the grid's column kinds into the main dataset through `data.kinds[kMainDataset] = columnKinds(grid)`, so the printed line amounts format the same way as the screen. I'd rather not reformat the numbers separately inside the report. Using the grid's own kinds keeps one source of truth. Quantities (EDSL) stay plain integers like "4" and "9"; only money changes. Fine-money figures, such as the stocktake, use four decimals and must not be forced down to two. The kind has to follow the column, not a blanket rule. The grouped-by-supplier query should still total from the filter, not the grouping, and the total text should be "145.00".

For this file, the tests should pin down that EDJE reads "8.00" and "53.00" in the outbound query, and "125.00" and "145.00" in the inbound query. The printed outbound sale should contain "合计金额：53.00", and it should contain a right-aligned cell "8.00" for a line amount. That proves the line cells carry the money kind into print, not just the total. The other query windows (receipts, balances, profit, batch stock, stocktake) need the same treatment, and their tests should move to the two- or four-decimal forms.